In the equation dialog, clicking "Operands>>" opens the help panel as a single row of help groups. This makes the dialog much wider and shifts the input fields around. The panel should open below the fields instead: the dialog grows taller, keeps its width, and the fields stay where they are. Clicking "Reduce <<" should still hide the panel.

BuildHelpPanel currently puts every HelpGroup from kHelp into the grid at row 0, increasing the column each time. The panel's minimum width is therefore the sum of all group widths, and once it becomes visible the dialog has to widen to fit it. I'll wrap the groups instead, a fixed three per row, placing each one by its index divided by and modulo that count. The panel then grows mostly in height. I'm choosing a fixed count over computing the column count from the current width because the dialog's width is exactly what I'm trying to keep steady, and a fixed count is predictable. If kHelp has fewer than three groups, or its count doesn't divide evenly, the last row is simply short, which a grid layout handles fine.

In the equation row, the equation field spans columns 1 to 4. I'll also give column 1 a stretch factor so that any extra width goes to the equation field and not to the label or button columns. The test for the operands button should record the dialog's size before the click. After the click it should activate the layout and check that the width is unchanged and the height is larger. It should still check the panel's visibility and the button text in both states.